When a tree's size() returns a negative number other than -1 (for example -5), len() on the tree misbehaves. A ValueError gets set but the function returns the raw negative value. Any failed length should instead be reported as -1 with an exception set, which is what Python's callers expect.

Right now tree_length calls call_size, converts the result with PyNumber_AsSsize_t, and then returns len unchanged. If len is negative and no error is pending, it sets a ValueError first. So a size() of -5 comes back as -5 with an exception set. CPython's machinery, such as the __len__ slot wrapper, tests for exactly -1 to detect failure. It will treat -5 as a successful length while an exception is pending, which probably surfaces as a SystemError or a confusing result. A conversion failure already yields -1, so that path is fine.

I will normalise every negative outcome. Any len at or above 0 is returned as is. Otherwise I set the ValueError if nothing is pending and return -1. A pending OverflowError from the conversion must not be overwritten, so the PyErr_Occurred check stays. A test should pin down that len() raises ValueError when size() returns -1 and when it returns some other negative such as -5, and that sizes of 0 and above pass through unchanged.